When a pupil types a wrong answer in an exercise, the window only shows the correction. It never says what the pupil wrote next to the right form, or why that answer is wrong. The same holds when the correction opens as the conjugation table. The pupil should see their answer, the right one and a short sentence giving the cause. The sentence should also be read aloud for pupils who use the speaker. The cause should be recorded for the progress book, so a wrong answer teaches something and does not just end the question.

Today the exercise frame's verifier() judges the answer and notes it in the progress book. On a wrong answer, the pupil is sent either to corrigerDansLaFenetre(), which shows the correction in place, or to corrigerParLaTable(), which opens aide::montrer. Neither path says why the answer is wrong. The frame has the typed answer through the record line, so I can call CauseErreur::diagnostiquer there, only for typed exercises (genre_.clavier). I keep the result in a diagnostic_ member, reset on every check, so a mouse answer or a right one leaves "autre" with an empty sentence. I expose it through diagnostic(), because the progress book wants the cause code.

For the display I reuse one ExplicationErreur panel in both places, rather than building labels separately in the frame and in the table. In the window I hang it below the content and grow the fixed size. I remove the small-screen scroll area first, then re-centre the window. In the table I pass an Explication to aide, which builds the same panel under its rows. An empty sentence means no panel, so explication() stays null before any wrong typed answer; it stays null in the table case too, where aide builds the panel. The panel must be marked not-read, so morceauxALire() skips it. It is read once, on its own, only when the speaker button is visible and the player's reading preference is on. Tests should check that the panel appears only for wrong typed answers, that diagnostic_ resets between checks, and that the spoken pieces leave out the panel.